The base router upgrade driver cannot be built or tested without the whole wizard main window. It reads the page control, the Next and Previous actions and the two password boxes straight off the form class, so the driver code depends on the wizard's UI. I want the drivers to depend only on a narrow description of what they need from the window: pages, navigation commands and the typed passwords. Then the wizard can keep its widgets private to itself, and tests can give a driver a small fake window. What the user sees should not change.

Today TNorvoFirmwareUpgrader takes a TfrmMain& and reaches into it directly. WireActions assigns lambdas to actNext and actPrevious. The destructor nulls the same four handlers. The navigation handlers do arithmetic on pcCards->currentIndex() and pass pcCards->widget(index ± 1) to ShowPage. GetPassword reads edPassword and, when that is blank after trimming, edExpressAdminPassword. Each of these needs the fmMain header, and the concrete drivers such as TWrx310 follow the same pattern. A driver cannot exist without the real window.

The fix is for the driver to hold an IUpgraderView& and speak in terms of a TUpgraderPage enum, not widgets. The view declares the pages in the page control's order and reports the active one. It takes a set of four navigation handlers in one call and returns both passwords as a TPasswords value. I could have exposed accessors for the individual widgets. That would keep the coupling and only move it behind getters, and a fake would still need real QWidgets. With enum pages and plain values, a test double stays trivial. Handing all four handlers over as one struct also lets the destructor clear them with a single empty set. It keeps the existing promise that nothing points at a destroyed driver once the commands outlive it.

The base navigation rules keep their comparisons and only change what they measure. NextUpdate compares the page index against kUpgraderPageCount where it used to compare against count(). PreviousUpdate still enables only above index 1. The execute handlers go through a small helper that shows the page a given number of steps away. Unlike the old code, it does nothing when the target falls outside the enum. Before, Next on the last page asked pcCards for a widget one past the end and handed whatever came back to ShowPage. Now that case is a no-op. The index mapping relies on the view's page order matching TUpgraderPage. On the wizard side, a table of page members in enum order provides that. ActivePage falls back to UpgradeType if the current widget is not one of the known pages, and the base rules inherit that behaviour. This mapping still needs a look against the .ui file.

GetPassword keeps its preference: the Configuration box wins when it is non-empty after trimming, otherwise the express box is used, also trimmed. It now reads both from one Passwords() snapshot, not from two live widgets.

Other code moves along with this. TfrmMain has to implement the view: ShowPage for an enum page, ActivePage, ReturnPage and ForgetReturnPage in place of the raw OutcomeReturnPage and RestoreReturnPage pointers, the run buttons, the login-failed prompt, and the password get and set. TKeptPasswords in fmMain becomes a view-level save and restore. TWrx310 and its factory take the view, and its rules use FirmwareVersionShown and ReturnPage instead of label text and pointer checks. The helpers that drivers include, ProgramFiles, ScopedUi and ProductProfile, have to leave the wizard directory so that driver code no longer pulls in wizard headers.

A test should use a fake view. It should check that Next on the last page does not change the page and that Previous on the first page does not either. Stepping forward from Status should land on Configuration. PreviousUpdate should be disabled on pages 0 and 1 and enabled above. GetPassword should return the trimmed Configuration text when present and otherwise the trimmed Express text. After the driver is destroyed, the fake should hold empty handlers.